Saving the simulator's reader state does not behave like loading it when the state file is a symbolic link. Loading reads through the link, but saving puts a regular file in place of the link, so the file the link points to never changes and the link is gone. A save should update the file the user named, going through a link as a read does, while still leaving either the old state or the new one if the process dies. When a save fails, the message should name the state file. The simulator should also stop carrying its own copies of hex and write helpers that the rest of the project already keeps in one place.

Today save_state writes to path plus ".tmp". It first unlinks that name, opens it with O_EXCL and O_NOFOLLOW, writes the text with a local write_all, fsyncs, closes and renames it over path. Then it opens the folder given by dir_of and fsyncs it. The rename works on the name itself, so if path is a symbolic link, the link is what gets replaced. load_state reads through such a link, since the user named it. The two disagree, and after one save the link has become a plain file and the real target is stale. The fixed ".tmp" name is also shared by any two savers of one path, and a failure reports the temporary name and errno, not the state file.

Other parts of the project already write, replace and read files through shared helpers in base/files.h, and hex through base/hex.h. The calls code drops its Fd class and its read loop, and KeptCards drops its write_all and uses base::create_in. I want save_state to go the same way and use base::replace_file with a ReplaceOptions whose links field is set to base::Links::Follow. Then the link is resolved and the replacement happens beside its target, with the same write, flush, rename and folder-flush steps in one place. I could patch dir_of and add a readlink step here instead, but that would be a fourth private copy of logic the project is consolidating. Whether replace_file picks its own temporary name and keeps the old file's permissions is worth checking in base rather than assuming. The error text becomes "cannot save the state " plus path plus ": " plus replace_problem(r), and the return value is the Replaced result converted to bool.

The local hex and unhex stay as thin wrappers so the rest of the file is untouched. hex must remain lower case, so it passes HexCase::Lower. The old unhex refused odd lengths and any non-hex character, blanks included, but took both cases. I still need to confirm that base::parse_hex with no blanks argument is just as strict. Whatever it does now becomes the state format's rule. With the helpers gone, the fcntl, unistd, cerrno and cstring includes are no longer needed.

Edge cases to think through are a chain of links, a link whose target does not exist yet, and a path with no slash, which dir_of mapped to ".". How these resolve now depends on replace_file, so I need to read its handling of each rather than guess. A relative link target should resolve against the link's own folder, not the working folder.

Tests should save through a symbolic link, then check that the link is still a link and that its target holds the new state, and that a load gives back what was saved. A plain path should still round-trip. A save into a folder that cannot be written should fail, and its message should start with "cannot save the state" and the path. On the hex side, the state file should still be written in lower case, upper-case input should still parse, and odd-length or blank-containing hex should still be refused.